The zoom combo box is built and wired by hand in four windows: the bay plan, full plan, selection plan and report preview. Each copy sets the box up the same way, hooks both picking an entry and pressing Enter, then tidies the text and turns it into a scale. Keeping four copies in step is error-prone. I want one shared definition of how a zoom box is set up and how it reports a chosen zoom, so the windows only decide what to do with the zoom.

Right now BayPlanWindow::NewControls gives c.zoom the name "cmbZoom", makes it editable with QComboBox::NoInsert and fills it with ZoomEntries(). It then connects QComboBox::activated and the line edit's returnPressed to ApplyZoomBox. That slot reads currentText, normalises it with ZoomBoxText, writes it back with setEditText, and divides ZoomPercent by 100. Only then does it compare against m_zoom and redraw. FullPlanWindow, SelectionPlanWindow and ReportPreview repeat the same pattern almost line for line, which is why this is worth pulling out.

I'll put two helpers in the zoom box module beside ZoomBoxText and ZoomPercent. The first does the setup. The second takes the box, a context QObject for connection lifetime, and a std::function receiving the scale. The second one owns both connections and the text normalisation. Each window keeps only ApplyZoom(double), which returns early when the zoom is unchanged and otherwise stores it and redraws.

I prefer a callback over keeping a slot per window that reads the box, because that slot is exactly the duplicated part. Passing the window as context keeps the disconnect-on-destroy behaviour the member-pointer connects had. Because the lambda captures the box by reference, it relies on the box living at least as long as the connection, which is probably fine since the window owns it.

ReportPreview still checks isVisible() first, and its comment about focus loss stays. QLineEdit drops out of the window includes. The headers need the ApplyZoom rename too; the Bay and Selection headers still need a look.

A test should confirm that typing "150" and pressing Enter shows "150%" and passes 1.5, and that picking a list entry calls apply.